Several test files each define their own private copy of the same helper: the one that runs a call with the "temp" environment variable unset and returns the fatal error message it throws. Two of them also carry identical copies of the helper that builds the text lines of a small net from node names and links. The copies are word-for-word the same, and a fix to one is easy to miss in the others. The test suites should share one definition of each helper. The checks and messages the tests expect should stay exactly as they are.

In this viterbi test file there is an anonymous-namespace `fatalOf` that builds an `envScope temp("temp", nullptr)`, runs the callable, catches a thrown `char*`, and returns it as a `std::string`. It returns an empty string if nothing throws. Beside it sits `netLines`, which writes "VERSION=1.0", then an "N=…\tL=…" header, then one "I=i\tW=name" line per node and one "J=k\tS=…\tE=…" line per link. The net tests, the phone ranking tests, the qiYin/spectrogram mlf tests and the mlf label tests each have the same `fatalOf` body, and the net tests repeat `netLines` too. Only the line wrapping of the `"\tE="` concatenation differs between them.

The fix is to move each helper into a small shared test header under `tulim::test`, beside `envScope` and `FIXTURE_VECTOR_SIZE`. The fatal catcher goes in `fatalCatch.h` as `fatalMessage` and the net text builder goes in `netTextFixture.h` as `netLines`. Each test file then includes the headers it needs, and most pull the names in with `using` declarations. I'm renaming `fatalOf` to `fatalMessage` because the name now lives in a shared namespace and should say what it returns. One option is to stuff them into `testFiles.h` or `modelSetFixture.h`, since one or the other is already included in each of these files. But the mlf and phone ranking tests don't need net text, and the fixture header has a different job. Two focused headers keep each dependency explicit.

Once the copies go, `envScope` is no longer used directly here or in the other files, so I drop its `using` declaration. The shared header has to handle the environment scoping itself. That means it includes whatever declares `envScope` and `<functional>` and `<string>`. The `<functional>` includes in the test files may become unused, and I can check that later. The mlf label test uses `fatalOf` unqualified and has no `using tulim::test::…` for it. I need to check that the name still resolves there, probably through a namespace import or a fixture header it already has. That file is also switching to a shared `pathTest` base, and that also still needs a look.

The behaviour has to match exactly. Callers rely on the empty-string result when nothing is thrown; the qiYin test asserts `EXPECT_NE(..., "")`. They also rely on catching `char*` and nothing else, so a different exception type still fails the test loudly. "temp" has to be unset for the duration of the call and then restored. Some error paths probably read that variable, and the expected message texts were written with it absent. `netLines` has to keep the tab separators and the node and link numbering from zero, because expected messages such as "node 2 reaches more than MAX_INDIRECT_FAN_OUT" depend on those indices.

In this file the call sites are mechanical renames. They cover the modelProb bounds errors, the search size and net rejections, `startNodeFind`/`endNodeFind`, recombine's MAX_STATE_NUM_IN_SYL guard, and the sylAdd/phoneAdd history limits. The regexes stay unchanged. `searchFixture` keeps building its net through `netLines`, now taken from the shared header.

No new test is strictly needed. The existing suites exercise both helpers, and they should pass unchanged once the shared versions replace the local ones. If a definition drifted, such as a missing tab or an un-scoped env var, the MatchesRegex expectations on the exact error text would catch it. A duplicate definition left behind by mistake would show up as an ambiguity error at compile time.